Each control test file builds its own "loaded control" fixture: a document server, the control, a UI driver, the server's URL, the progress bar, and a way to serve a document and point the control at it. These copies have drifted. Some hold the server by pointer, some set the document and server name by hand, and checks like "header contains gzip" are written as raw find-against-npos comparisons that say little when they fail. I want one shared fixture for a loaded control that all these test files use, and substring checks that print the actual text when they fail.

Today the load tests define a `Loaded` struct that owns a `DocumentServer`, a `Tavrolin` control and a `ControlDriver`. It shows the control and offers `url()`, `load(document, employee = "42")` and `bar()`, which finds the `prbLoad` progress bar. The commit tests have their own `Committing` with a `unique_ptr<DocumentServer>` and a `requests(method)` filter. The sign-in tests build the server, control and driver inline. The end-to-end tests carry their own `positionOf` and `moveWithClicks`. All of this is the same setup written several times. In `ExtraChildrenAreIgnored` and `RecordWithoutNameLeavesNoHalfBuiltRow`, the load tests even skip their own helper and call `server.setDocument` and then `control.setServerName(url())` by hand.

I'll move the common part into a shared support fixture. It keeps the member names these tests already use (`server`, `control`, `ui`, `url()`, `bar()`) and loads through one `loadDocument(document, employee)` call. `Loaded` then inherits it and keeps only what is specific to these tests, `labels()` and the empty-lists check. Every `f.load(...)` becomes `f.loadDocument(...)`, and the two hand-rolled loads collapse into the same call. I'm choosing a base struct over free helper functions because tests reach directly into `f.server`, `f.control` and `f.ui`. `UnusableReplies...` sets a reply and re-points the server name itself, and `AddressIs...` reads `server.requests()`. Inheritance keeps those accesses unchanged. `Committing` can inherit the same base. Its constructor then becomes `answerPost("")` plus `loadDocument(kLoaded)`, and its `server->` uses become `server.`.

One behaviour needs checking. The two tests that loaded by hand never called `setEmployeeID`, and through `loadDocument` they will now set the default employee. Their expectations are about list contents, not request targets, so that should be harmless. Still, I need to confirm that setting the employee before the server name produces one request per load and not two. `AddressIsServerPagePathAndDecimalEmployee` pins that down: it asserts exactly one request after its initial setup and then compares the full list of targets. If the shared helper's order differs from the old `load`, that test will say so. In `RecordWithoutName...` the loop reloads with the same employee each time, which should not change anything.

For the substring check, I'll replace `ASSERT_NE(half.find("Eleven</Name>"), npos)` with `ASSERT_THAT(half, HasSubstr(...))` from gmock. That needs `<gmock/gmock.h>` and a `using ::testing::HasSubstr`. Matchers print the string under test when they fail, and the old comparison only printed two numbers. The sign-in tests get the same treatment for the `Accept-Encoding` header check, which also makes the hand-written `<<` message there unnecessary.

Related cleanups go along with this. The repeated `"cmdAdd=off ... cmdCommit=on"` strings in the commit and end-to-end tests become an `onlyOn("cmdCommit")` helper in support, so the button set is spelled out in one place. The end-to-end file's click-and-move helpers should probably also move to shared support, since the fixture there no longer defines them. Includes need adjusting: `control_driver.h` and `document_server.h` drop out where the shared header brings them in, and the end-to-end file gains `progress_bar.h` and `<QGuiApplication>`, which it seems to have relied on indirectly. Unused includes like `<QFile>` go once `readAll` moves out.

Apart from the substring check, none of the load tests' assertions change, and that is the point. The same expected `work()` strings, row lists, labels, progress maximum and request targets must still pass through the shared fixture. Together they confirm that `loadDocument` serves the document, sets the employee and points the control at the server exactly as the old `load` did.